When the application runs on the GTK backend, popup windows such as menus and dropdowns have no GTK-backed implementation, so they cannot appear as proper native popups. The GTK application should provide popups for as long as it exists, and stop providing them once it is torn down.

The TkoApplication constructor starts GTK, throwing EPlatformError if the X11 display can't be opened. It then sets Current and registers Loop_ as the event loop through SetEventLoop. The destructor destroys the pending idle sources, clears the event loop only if it still points at Loop_, and resets Current. Nothing in this path supplies popup windows, so any code that asks for a popup probably gets no GTK implementation. I'll add an install call from the new "platform/popup_window.h" header right after SetEventLoop, mirroring how the event loop is wired in.

Teardown matters too. If a factory outlives the application, it could create GTK windows after the app is gone. So the destructor clears it with SetPopupWindowFactory(nullptr), in step with clearing the loop. Unlike the event-loop reset, this clear is unconditional, which assumes only one GTK application installs a factory at a time.

The popup_window header and the install function still need to exist in the platform layer. A test should check that a factory is present after construction and null after destruction.